The public picture header still declares the symbol-to-picture routines (scaling with a quiet zone, grid to BMP, drawing straight from a symbol). To do that it pulls in the QR code record, the byte matrix and the creation header. Any writer that only needs the shared picture facts, meaning the size limits and the 24-bit BMP layout, is tied to symbol internals that are moving out of the public interface. I want this header to describe only the pictures every writer makes (their sizes and the BMP format) and to be usable on its own.

Today the header includes pixmond/byte_matrix.h, pixmond/create.h and pixmond/qr_code.h. It declares ScaleMatrix, MatrixToPicture and DrawPicture next to the BMP helpers WriteBmpHeader and BmpStride. Those helpers are the part other writers share. The rest only matters to code that renders a QrCode. Elsewhere the byte matrix, bit vector and QR code record are moving to internal locations (base/ and codewords/). The app code is also dropping its qr_code and create includes. So a public header that still names QrCode and ByteMatrix works against that. The preconditions in the old comments already refer to kMaxPictureSide, so the size limit belongs to the picture and not to creation. I'll define it here as 16384, with the note that 16384 × 16384 comes to 805,306,422 bytes, well inside a BMP's 32-bit file-size field. I'll put the default side for an omitted or non-positive width or height, 100, next to it.

I could keep the three rendering declarations here and only forward-declare QrCode and ByteMatrix. But they would still put the record in the public interface. Colour would also still need create.h. I'd rather take them out of this header completely. They probably belong in an internal rendering header. Every caller and the implementation file need a look so they include that instead. create.h probably has to stop defining the size constants itself, or it would clash with these. Dropping vector means BmpStride loses its size_t from a transitive include, so I need an explicit cstddef.

A test should confirm that the header compiles with nothing else included. It should pin kMaxPictureSide at 16384 and kDefaultPictureSide at 100. It should also check that BmpStride pads 3 bytes a pixel up to a multiple of 4, and that WriteBmpHeader at the maximum side still writes the expected file size. The existing rendering tests should pass unchanged once they include the new location.